Findings are written straight to a local directory even when reports and the scan cache live in a shared Redis store. A process using Redis saves a report there, but its findings stay on that machine's disk. Another instance serving the same report then cannot return its findings. Findings should be kept wherever the report is kept: on disk for the file store, in Redis for the shared store. The `report` command should be able to read them from a chosen store.

Today the store interface knows only about reports and the cache entry. KeepScan returns a Kept with a cache status and a report status, and the API saves and loads findings on its own through report::SaveFindings and report::LoadFindings against cfg.findingsDir. With Redis, that splits one scan's data across two places. I could keep the findings directory in the server config and add a Redis branch there, but that spreads the backend choice across callers. So I'm giving Store SaveFindings and LoadFindings keyed by report id. KeepScan also takes the findings, and Kept gains a findings status so a caller can tell which of the three writes failed.

For the file store, Options gets a findingsDir, where an empty value means a findings directory under reportsDir. The CLI can then pass state::FindingsDir() explicitly, and other callers still get a sensible default. In Redis, KeepScan pipelines all three SETs in one round trip. When caching is on there are three replies, so the report and findings statuses have to be read from the last two replies, not from the front and back.

Everything that implements or calls Store needs updating: both backends, the API's save and findings handlers, and the `report` CLI, which needs a store flag. The API should stay quiet on unavailable errors, as it already does for reports. Tests should check that a Redis round trip returns the same findings, that a missing findings key comes back as not found, that KeepScan's statuses line up with and without a TTL, and that the file store's default findings directory is used when none is given.